When a newly installed release fails to start on a machine and the updater goes back to the previous program, the next start of Vimo offers that same release again. The failed update then repeats on every launch. Vimo should stop offering a release that already failed on this machine, and still offer any newer release.

Today `StartupSequence::CheckVersionAndFetch` reads the version record and starts the updater whenever `version.IsNewerThan(kProgramVersion)`. It deletes the downloaded brain after doing so. After the updater returns to the previous program, the record still names the newer release. The same comparison is true on the next start, so the updater is launched again with no end. Other parts of this work add an update trial: the updater records what happened to a release on trial, and Vimo confirms a healthy start through `ConfirmHealthyStart`. So the startup check can ask that trial record whether `version.newestVersion` failed in this program folder.

I am adding a second condition, `!ReleaseFailedHere(folder_, version.newestVersion)`, and leaving the rest of the branch as it is. Keying on the exact failed version matters: a later release announced on the server must still be offered. The behaviour of `ReleaseFailedHere` for a folder with no trial record needs a look. Tests should pin down three cases: a failed version is skipped, a newer one is offered, and with no record the update proceeds as before.